The per-row test that decides which pixels join a region, and the running pixel count, cost more than they should on ordinary baseline builds. The full-row check goes through portable byte vectors, then copies the flags out and packs them with a multiply trick, when the processor can compare sixteen bytes and gather their top bits in one step. Counting set bits goes through a library call wherever the build cannot assume a bit-count instruction. Both sit in the inner loop of region growth. Results must not change, and targets without these processor features must still build and give the same answers.

Today `RowBitsGrowth::joiningIn` has two paths. A partial row (`columns < kColumns`) is tested one grey at a time with `static_cast<std::uint8_t>(row[i] - first) <= span`. A full row uses GCC-style `vector_size(16)` byte vectors. It subtracts `first`, flips the top bit so the unsigned bound can be checked with a signed `<=`, copies the sixteen result bytes into a plain array, and calls `topBits` twice. That helper loads eight bytes with `memcpy`, byte-swaps them on big-endian machines and packs the top bits with a multiply. Separately, `start` and `spreadRow` keep `pixelCount_` with `std::popcount`.

Neither path is wrong, but both are slow on a baseline x86-64 build. The generic vector code never turns into a single mask instruction: the flags go out to memory and back through the multiply-gather. `std::popcount` without a guaranteed bit-count instruction probably ends up as a call into the runtime library, and it runs once per start and once per grown row.

Where `__SSE2__` is defined, I'll handle the full row with intrinsics. I load sixteen greys, subtract `first` with wrapping `_mm_sub_epi8`, and test `offset <= span` unsigned as `_mm_min_epu8(offset, span) == offset`. That drops the sign-flip trick completely. `_mm_movemask_epi8` then gives the sixteen bits in column order, so the endianness handling and `topBits` can go. With `topBits` gone, nothing should still need `<cstring>`, but I'll check for any other `memcpy` first. `<bit>` stays, and I'll check what still uses it. Without SSE2 I fall back to the scalar loop for every row instead of keeping the vector-extension path. Keeping it would mean keeping exactly the code I'm trying to get rid of, and the scalar loop is already the reference behaviour. For counting I'll write a small SWAR popcount (pairwise sums, nibble mask, multiply by 0x0101…, shift by 56). It compiles to a handful of plain instructions on any target. Using `__builtin_popcountll` would not help, since it carries the same library-call risk.

There are a few edge cases. The SSE routine hardcodes 64 columns in four steps of sixteen, and it is only taken when `columns == kColumns`, so I need to confirm `kColumns` really is 64. If it isn't, the loop bound must follow it. `_mm_movemask_epi8` returns an `int`, so I cast it to `std::uint16_t` before widening and shifting, or the braced widening of a signed `int` to `std::uint64_t` would be a narrowing conversion. The subtraction wraps the same way as the scalar `uint8_t` cast, so greys below `first` become large offsets and are rejected, just as before. A `span` of 255 has to accept every grey. The min test handles that, because `min(x, 255) == x` always holds. The loads are unaligned, which fits arbitrary `left_` offsets into the page row.

`bitCount` returns `std::int32_t`, while `std::popcount` returned `int`. Assigning it to `pixelCount_` and comparing against `limit` should behave the same, but I'll check the type of `pixelCount_`. Nothing outside these functions should need to change.

Tests should check that the full-row result matches the scalar rule for many `first`/`span` pairs, including `first` of 0 and 255, `span` of 0 and 255, and greys sitting exactly on `first` and `first + span`. They should also use rows whose set bits land in every sixteen-lane block, including column 15 of each block. Partial rows must still give the scalar result. For `bitCount`, compare it with `std::popcount` on 0, all ones, single bits and random words. Ideally the suite also runs on a non-SSE2 build so the fallback stays covered.